When a save converts pictures, each one is always written under its converted name in the target folder. A save, though, sometimes needs work bitmap names that differ from the converted names: when those are not bare, or when two pictures would collide. The converter should write each picture under a name the caller picks, and fall back to the converted name otherwise.

Right now Form3 reads folders from List1, picture names from List2, the extension from Text1 and the target folder from Text2. Each pass of the conversion loop builds the target as Text2 plus convertedName(name, Text1). The caller has no way to choose the file name. The save code now computes work bitmap names. Those can be renamed, numbered variants like base_2.bmp, or get a "p" prefix when they would start with a digit. So the converter has to write exactly those names, or the build would look for files that aren't there.

I'm adding an optional hidden List3 that runs parallel to List2, and I'll handle it the same way as the other hidden list and text fields. If index i is below List3->count(), item i is the target name. Otherwise the converted name is used. That keeps the existing callers working as before, because they leave List3 empty. A partly filled List3 falls back for the later indexes. A test should check both paths and check that failures are still reported.